The conformance suite cannot test a watch on followed files, because a test cannot have another program change a file while it is blocked waiting, or measure how long the wait took. We want every backend, host and in-memory, to support this, so that wakes on append, rotation, truncation and delete-and-recreate get tested.

Today the host interface used by the conformance suite can only let time pass: a real sleep on a host, or advancing the machine's clock in memory. A test that blocks in a watch has no way to make something happen meanwhile. It also has no portable clock for checking that the wake came from the change and not from the timeout. So I am adding three pure virtuals. The first reads the backend's clock in seconds, using the host's steady clock or the in-memory machine's clock. The second schedules an act a given number of milliseconds ahead. The third waits until every scheduled act has run.

On a host the act runs on its own thread. On the memory backend the act goes on the machine's clock through ScheduleAction, and settling has nothing to do there. The host classes gain a small helper that owns the threads and joins them, both on settle and in the destructor, so no act outlives the folder that gets removed. One edge case is that the platform layer's file numbers belong to the test's thread, so an act must reach files only through Machine(). I am writing that rule into the interface comment. The in-memory seconds assume waits stay within a month. Tests should pin down that each step of the four follow cases wakes the watch before its timeout, and that afterwards the file has the expected identity and length.